The test helpers can only write a stereo WAV that holds a sine tone, with a chosen frequency and a chosen amplitude per channel. Some tests, probably those around the laser and virtual projector path, need an input whose per-channel value stays fixed for the whole file, so that the expected output is a known steady level and not an oscillating wave. Please add a helper that writes a stereo float WAV holding a constant left and right level for a given duration. The existing tone helper must keep working as it does now.

Today writeToneWav does everything in one function. It writes the RIFF header for 48000 Hz, 2-channel, 4-byte float samples. Then, for each frame, it computes a sine phase from frequencyHz and writes leftAmplitude and rightAmplitude times that wave as raw float bits in little-endian order. If the stream fails it throws "cannot write " plus the path. A constant-level file needs the same header, the same sample encoding and the same error check. Only the per-frame values differ.

I could copy the function and strip out the sine, but then two copies of the header and byte-order code would drift apart. Calling writeToneWav with a frequency of 0 is no help either, because sin(0) is 0 and the file would be silent. So I am pulling the body out into a writeStereoWav in an anonymous namespace. It takes the path, the seconds, and a std::function that maps a frame index to a pair of floats. writeToneWav becomes a lambda that computes the sine, and writeLevelWav returns the same (left, right) pair for every frame. kRate lives inside the shared writer, so the tone lambda has to repeat 48000.0. That repetition is tolerable, but I need to keep it in mind. The change needs the <functional> and <utility> includes, and writeLevelWav needs a declaration in the matching header, which I still have to check.

Tests should pin a few things. Tone files must come out byte-identical to before. A level file must have the same header fields and the same frame count for a given duration. Every frame must decode to exactly the given left and right floats, including negative values and zero. An unwritable path must still throw the same message.